Finding a named child by scanning forward through a large element's children is slow on long child lists. Each child sits apart in memory, so the loop stalls on every node in turn. Long scans over big documents should run faster without changing which child is found.

ScanForward walks children from index to count. For each child it calls Matches, which reads the node's name index and then its type. Each child is a separate object, so with thousands of siblings every read probably misses cache, and the loop waits on one node at a time. The match logic itself is cheap, so reordering the comparisons would gain little. I will have the loop request the child a fixed distance ahead, kScanAhead at 8, before it tests the current one. That way several memory loads overlap. The guard i + kScanAhead < count keeps Item from being called past the end. The prefetch is only a hint, so the results do not change.

Sibling walking in the parser has the same pattern, so it gets a one-step-ahead prefetch there too. The benchmark needs steadier numbers to show the effect. I will interleave runs across tasks and sizes and raise Runs from 3 to 5. A test should confirm that the first and the wanted indices stay the same for short lists, lists shorter than the distance, and long lists.